When a term is too big for the answer box on a page, it is drawn at the design's font size anyway. Its right or bottom edge gets cut off, so the pupil cannot see the whole term. The box should draw such a term smaller, down to a sensible minimum size, so all of it stays visible.

Today TMMTerm::DrawState sets the canvas font to the box's Font and draws the parsed term at (4, 4). Nothing checks whether the measured term fits inside the two-pixel frame, so a long or tall term is clipped. My plan is to measure the term and step the character height down one pixel at a time until it fits the room inside the frame, and to stop at MinFontHeight. I prefer this to scaling in one jump, because a proportional guess can overshoot when the layout is nonlinear (raised exponents, fractions).

The shared stepping loop lives in FitTermFont next to the term classes. TMMTerm adds TermRoom for the inner area and CaptionFont so that other code, for example a preview, can ask which font the box will use and whether the term fits at all. FitTermFont can throw while measuring; in that case the term is drawn as "?", so I treat it as not fitting. Tests should check that the search stops at the first size that fits, that height alone can decide it, that it never goes below the minimum, and that fitting only measures and draws nothing.